Models in the cache are loaded and freed, but nothing prepares their render-side data when a model is loaded, and nothing releases it when the model goes away. Loaded models should be ready to draw right after loading, and both stale release and a full cache clear should leave nothing behind.

Today model_load builds the Mesh, sets lod_distance and generation, finds LODs for names starting with '@', and pushes the model into cache.models. models_release_stale and models_clear then call only model_free. Compiled render data, probably display lists given the name model_delete_lists, has no home in this lifecycle. Preparing it lazily at draw time would scatter the work. So I compile once in model_load, after the LOD lookup and before the push into cache.models, so any LOD handling is done before compiling. The compile and delete helpers come from render/model_internal.h.

Every path that frees a model has to delete its lists first, while the Mesh is still valid. That means both the stale loop, after the debug message, and models_clear, whose one-line loop becomes a block. The helpers live in another file and still need a look, including whether compile also covers the LOD meshes. A test should load, release stale, then clear, and check that the list objects are created once and deleted once.